The map editor's sources, tests included, do not match the formatting the project's formatter produces. Some lines run past the column limit. Others were wrapped by hand in places where the formatter would wrap them differently, or would not wrap them at all. Every file should read exactly as the formatter leaves it, with no change in behaviour. That way a format check or a fresh reformat yields nothing, and future reviews show only real changes rather than whitespace churn.

In the map document tests, several lines now run a few columns past what looks like a 100-column limit. Examples are the MeasureStore call in ExpectBudgetIsMeasureStore, the RandomEdits signature, the long RowSet().set(...) chain in EachMapKeepsItsOwnHistoryAcrossSwitches, and the GridDiffersFromStore assertion. Other files have the opposite problem: lines that were split by hand at a different point than the formatter picks, like the SliderAction loop, the TileSheetView initialiser list, the redo action, and the ModalOpens call with its long lambda. The cause is probably just code written or edited without running the formatter. The result is a tree that is neither consistent nor stable under a reformat.

I will run the formatter over the whole tree with the existing settings and accept its output as it stands. I won't hand-adjust line by line or change the settings. Hand edits would only drift again. Tuning the configuration to fit the current layout would mean chasing a mix of styles that never came from one rule. The point is that a later reformat changes nothing. The column limit appears to be 100, and the reflowed SliderAction loop lands exactly on it, which is a useful check that I have the right settings.

One result looks odd but I will leave it alone. In RandomEdits, the FillRect, ReplaceTile and Paste lambdas in the braced list get expanded onto several lines, even though they are short and their neighbours like SetCell and FloodFill stay on one line. I won't fight that with format-off markers or restructure the list to keep it tidy. Either way would add noise and a second style. The lambdas stay in the same order with the same captures and bodies, so the list of edits RandomEdits hands back is unchanged. The ModalOpens call in the maps dialog test also becomes deeply indented. That reads a little worse, but it is still the formatter's choice.

Nothing but whitespace and line breaks should move. Every token, every capture such as [=, &doc], every comment, and the order of arguments must stay put. I will skim the result for any comment that the formatter has reflowed in a way that changes its meaning. Trailing comments like the one noting that a whole row copied makes rows share stay attached to their lines. Other sources beyond those I have touched probably need the same pass, so I will run it tree-wide rather than per file.

No new test is needed, because behaviour does not change. What has to hold is that everything still builds and the existing tests, including the random-edit budget test and the dialog tests, pass unchanged. Running the formatter a second time must leave every file untouched.